The test fixtures seed data files (conf.csv, friend.csv, newenemy.csv and others) but never check that the write succeeded. If a write fails, the test fails later with a confusing symptom, or passes for the wrong reason. A failed setup write should fail the test at that point.

Today the AutopilotFixture constructor creates the data directory, then calls WriteFile three times and builds the Veltrix app on the assumed files. WriteFile's result is discarded. So a failed write, for example a bad path or a missing directory, goes unnoticed. Veltrix then starts with a missing or partial conf.csv and the failure shows up far from its cause. I will wrap each WriteFile call in QVERIFY, which requires WriteFile to report success as a bool. I still need to confirm its declaration in the shared helper. The same wrapping goes into the UiFixture seeding lambdas in the other test files, including the loop that writes the manual pages, so the checking is uniform everywhere.

One edge case: QVERIFY records the failure and then returns from the enclosing function. In the constructor, that means App stays null. In a lambda, the rest of the seeding is skipped. The test function itself probably keeps running after the fixture is built, so it may touch a null App before it stops. I accept this, because the first reported failure now names the write that broke. A quick check is to point one write at a path that cannot be created and confirm the reported failure is on that line.